Test and benchmark code can only cut a run short by throwing an exception from the round observer and catching it around the run. That is awkward and leaks control flow through exceptions. Callers need a supported way to end a run after a chosen number of rounds.

Today PlayRun counts rounds in the roundFinished callback. Once maxRounds is positive and the count reaches it, the callback throws the local EnoughRounds struct, and the call to StartRun is wrapped in a try/catch that swallows it. The same pattern is duplicated in the checker helper and in the timing benchmark. Each copy defines its own empty EnoughRounds type. It works, but it relies on unwinding through the run controller, and nothing documents that the controller can tolerate that. Now RunSetup is getting a goOn predicate, asked before each step and after each round, that ends the run in place. So I can drop the exception entirely.

The observer only records the row and increments played now. I set goOn to return played < maxRounds only when maxRounds > 0, so zero still means an unlimited run. Since goOn is asked after roundFinished, the run stops right after the last wanted round is recorded, as before. No closing block is written, which matches the old behaviour: throwing also skipped ReportEndOfJob.

The grid snapshot is still read from the world afterwards. A test should pin down that a limited run records exactly maxRounds rows, that the grid is the same as the exception version produced, and that maxRounds of 0 plays to the natural end.